Every message sent to one of our own window classes looks up its owning control through a window property. Under Wine, each property lookup costs a round trip to the window server. These lookups happen on every message, so busy windows pay a noticeable per-message overhead there. The lookup for windows of our own classes should avoid that round trip. Lookups for subclassed windows of other libraries must keep working as they do now. The pointer must also be cleared when the window is destroyed, so a stale lookup never returns a dead control.

Today `OwnWindowProc` stores the control with `SetPropW` under `kControlProperty` when the window is being created. On every later message it calls `FromHandle`, which does `GetPropW`. Subclassed foreign windows use the same property, and the comment explains why: their user-data slot may belong to someone else. That reasoning does not hold for our own classes, because we register them and control their layout. So I can give those classes extra window bytes through `cbWndExtra = sizeof(Control*)` and keep the pointer at offset zero. `GetWindowLongPtrW` on an extra-bytes index is read locally and needs no server round trip, while properties apparently do under Wine.

I keep setting the property as well as the slot. Other code probably enumerates or checks the property, and a single path that works for every window is simpler to reason about. Inside `OwnWindowProc` the window is known to be ours, so I read the slot directly and skip `FromHandle` altogether. In `FromHandle` I tell the two cases apart by comparing `GWLP_WNDPROC` against `&Control::OwnWindowProc`. That read should also be cheap. A subclassed window's procedure is not `OwnWindowProc`, even after we subclass it, so that comparison alone is enough. I need to check how subclassing installs its procedure: if it reuses `OwnWindowProc`, a foreign window would be read at slot 0, which it may not have. That distinction matters, and it may need a different test, such as `ownClass_` or the class's extra bytes.

On `WM_NCDESTROY` I clear the slot next to `RemovePropW`, guarded by `ownClass_`, so that a late `FromHandle` returns null. Messages that arrive before the creation message sets the slot read zero and fall through to `DefWindowProcW`, which is the same as the property-missing case today. Classes registered before this change don't exist across runs, so re-registration isn't an issue. Still, the class-registration path must be the only place those class names get registered.

Tests should check three things. `FromHandle` returns the control for an own-class window and for a subclassed foreign window. After destruction it returns null. Messages dispatched during creation still reach `Dispatch`.